The conversion run behind Start Converting is hard to follow and maintain. Its header still names the old form widget it was wired to, and the run's work is not broken into readable steps. Regrouping it into named phases would make it clearer where a failing step is reported and where the run stops. It must still produce the same statements in the same order as today.

Today the header exposes start() with a comment naming PushButton7_Click, and the top comment ties the run to PushButton7 of Form1. The implementation is probably one long body that opens the connections, walks the source tables last listed first, builds the DROP, CREATE and INSERT statements, reports read notices, handles the per-table preview and then finishes. I want to split that body into private phases that share one run state: opening the connections, looping over the tables, converting one table, writing its rows, reporting read notices, previewing and finishing. I keep the state as a private struct declared in the header and defined in the implementation, so the header gains no new includes beyond vector. I forward-declare db::FieldInfo because the row writer takes the field list by const reference. The numeric flags go in as a vector of bools, which fits the definition builder now filling its numeric flags per field rather than keeping a list of positions.

The boolean returns carry the run's exits. openConnections gives false when the source is invalid. convertTable gives false when the run must stop. previewTable gives false on "< Back" or the close box. Every other failing step still goes through the run's procedure, and the run goes on with the next step. The guard against a second click during a yield stays in start(). The implementation also has to move to the new names: the step constants in place of raw statement numbers, previewOnceAtEnd and previewPerTable, and sourceTables and targetTables. A test should check the statement sequence for a source with several tables, that an existing table is replaced only after the user agrees, that an invalid source ends the run early, and that "< Back" in the preview stops it.